Each pool task computes the output rows of two row groups, one near the top of the matrix and its mirror near the bottom, so the triangular work is balanced across tasks. Today the two ranges are handled one after the other, and each one streams over the whole input separately. For tall inputs this doubles the memory traffic per task even when the partial sums for both ranges would fit in the state buffer together. Each task should read the input only as many times as its partial-sum budget requires, with the results left unchanged.

At present `run_tasks` works out the number of groups, then calls `output_rows` on rows `t0 * kGroupRows` up to `min(p, t1 * kGroupRows)`. If `hi0 < hi1` it calls it a second time on the mirrored range starting at `hi0 * kGroupRows`. Inside `output_rows`, the rows are split into chunks sized so the partial sums fit in `kStateBytes`. For each chunk the code walks the whole input in blocks of `block` rows, tiling every RI-row block across columns j from `i0 / W * W` to `p`, and then finishes the row into `out`. So every chunk costs one full pass over the `n` input rows, and the two ranges can never share a chunk. That means at least two passes per task whenever both ranges are non-empty, even when one pass would do.

The fix is to treat the two ranges as one sequence of RI-row blocks. I will fold the body of `output_rows` into `run_tasks`. First I build a vector of block start rows: the low range stepping by RI, then the high range. Then I chunk that vector instead of a contiguous row interval. A chunk can span the gap between the ranges, so the state buffer no longer maps to consecutive rows. Each block gets its own slot of `RI * state_row` doubles, found by its index within the chunk rather than by `i0 - c0`. I considered keeping `output_rows` and giving it two intervals. But the tiling loop only ever needs a block start, so a flat list of starts is simpler and makes the chunk packing uniform.

That changes how `chunk` is measured. It becomes a count of blocks, `max(1, kStateBytes / (RI * state_row * sizeof(double)))`, and is no longer a row count rounded down to a multiple of RI. The state buffer is then exactly `(c1 - c0) * RI * state_row`, with no rounding step. The input block size keeps its formula, and I rename it `block_rows` so it is not confused with the new list of blocks.

There are a few edge cases. The high range begins at `max(groups - t1, t1)`, which stops it from overlapping the low range at the middle group. When `hi0 >= hi1`, the second loop simply adds nothing, so the explicit check is no longer needed. The last group can be partial, and so can the last RI block when `p` is not a multiple of RI. The tiles already handle the column tail with their `kTail` variant. The finishing loop must stop at `min(p, blocks[c] + RI)` so it never writes past row `p - 1`, while still indexing the padded state slot. If no blocks exist, I return before allocating anything. The ranges still step from group boundaries by RI, so this relies on `kGroupRows` being a multiple of RI, as the old code did. That is probably worth confirming where the constant is defined.

Nothing outside this function should need to change. Callers use `run_tasks` with the same signature, and `tile` and `finish` keep their contracts. I should check that nothing else calls `output_rows` before it goes away. The `std::vector` of block starts is a small extra allocation per call, which is negligible next to the state buffer.

A test should compare the outputs with a straightforward reference over the upper triangle. It should cover `p` values that are not multiples of RI, W or `kGroupRows`, and thread or task splits that include the self-mirrored middle group. It should also use sizes where `kStateBytes` forces several chunks, so that a chunk straddles the low and high ranges. Row counts `n` that are not multiples of `block_rows` exercise the partial input block. Entries below the diagonal must stay untouched.